When an asynchronous upload is already running and a second async call is made, the second call blocks until the first job finishes, which with a stalled transfer can mean waiting indefinitely. A new asynchronous call should return at once, and its operation should report "busy" through the callback without waiting for the earlier job to finish.

Right now AsyncRunner keeps a single std::thread. Start moves it out and joins it unless it is the calling thread, so a second Start blocks for as long as the first job runs. I want a set of threads instead of one. When Start runs, it sorts the stored threads: the calling thread is detached, a thread whose id is still in running is kept, and only threads that have already ended are joined. Those joins are short because the job is over and only the thread's exit is left. I am not detaching live threads, because the destructor and the deferred release have to be able to wait for every thread.

The destructor and the deferred-destroy path in __Finished each have the same logic for joining every thread except the current one. I am moving it into one helper, __TakeOthers. The helper takes the threads out under the lock and the joins happen after the lock is released. Release probably needs the same change.

A test should stall the first upload, make a second async call, check that the call returns and that the callback reports kResultBusy, then cancel and check for kResultCancelled.